Today a window's PrintTemplate(reportId) does nothing for grid-based windows such as reports and tree editors. Code that asks a window to print one of its module's templates by number gets no output. Report templates that read a second data set (Data2…) also get nothing for it. Windows that print through the shared grid printing should print a requested template directly, and their extra data sets should reach the templates.

GridPrinting holds the print menu. Each template is a QAction named "R" plus its report id, and print(QAction*) runs one. Nothing connects the window's virtual PrintTemplate(int) to this, because the common base window sits below the reports library and cannot call GridPrinting. So I give the window a way to have a printer callback installed. GridPrinting sets that callback in its constructor and clears it in its destructor, so the window never calls into a dead object. I don't want every family base to override PrintTemplate. A new printTemplate(reportId) looks up the action by name. The menu may not be built yet, so if the lookup fails it calls rebuild() once and looks again. It prints if the action is found and returns false if not. Bill windows probably install their own callback around printBill. For extra data I add a moreData hook, which reportData() calls after filling the main set so a report can add Data2 from its second query. Tests should pin down three things: printing an id that is not on the menu yet, where the rebuild runs and printing follows; an unknown id returning false without printing; and a second data set reaching the template when moreData is set.